The scene viewport's LDtk level preview ignores the LDtk bottom tab. Parallax is always on, IntGrid layers are always hidden, and the level that keeps its solo and highlighted layer is picked from the selection by the viewport itself. The LDtk tab now renders, so the viewport should follow that tab's switches and the level the tab is showing, keeping the two in agreement.

Today preview_levels marks every LdtkLevelNode for editor preview and hands it the view target as its camera. It hard-codes editorParallax to true and editorShowIntGrid to false. It picks a "focused" level with a local helper, focused_level, which walks up from the primary selection through its parents and falls back to the first level node in the list. Every other level has its solo layer and highlight cleared. That was fine while the LDtk bottom tab had no render function. With the tab wired to LdtkPanel_Render, its own notion of the current node and its parallax and IntGrid toggles would disagree with what the viewport draws.

I will drop the local helper and ask the panel for its node through LdtkPanel_FindNode. That keeps one rule for which level is "the tab's" instead of two copies that can drift. I will read the tab's switches from its state: parallax on unless parallaxOff, IntGrid shown when showIntGrid. These switches apply to every level, while solo and highlight still stay only on the tab's node. This needs the ldtk_panel header. If the panel finds no node, every level is cleared, which is the right outcome. A test should check that toggling the tab's switches reaches all level nodes, and that only the panel's node keeps its solo and highlight.